Importing SQL into the query panel mangles string values. Inside a template's string literal, the import compares case-insensitively and skips blanks, so leading or trailing spaces are lost. Doubled quotes and LIKE wildcards are not handled correctly, so '%50%%' or '%O''Brien%' do not come back as the value the user typed. When no operator fits, "like" quietly becomes Contains or StartsWith with the whole pattern as its value, which changes what the query returns. Imported rows should keep their values exactly. A condition the panel cannot represent should stay unrecognized so the build refuses it, and the query should never be silently altered.

Today MatchSQLTemplate treats the whole template the same way. Characters compare ignoring case, and blanks after each equal pair are skipped on both sides. A placeholder's value reads up to the character that follows it in the template. A quoted placeholder such as '@1' can also match an unquoted value. ReadPlaceholderValue works out doubled quotes on its own, and only for a terminator that is a quote. This fits keywords and column names, but not the inside of a string literal. There, blanks and case belong to the value, so " Ann" and "Ann " turn into something else. A template like '%@1%' never really sees "%50%%" as the value "50%", because the text is matched piece by piece against a character terminator. OperatorBySQLCond also has a fallback: "like" goes to Contains and then StartsWith with the raw right side. The current tests pin this as "Name Contains 'a%b'", a row that builds a different query.

I want a string literal in the template to match a string literal in the text as a whole. First I read the text's literal, turning doubled quotes into one quote. Then I split the template literal into text pieces and placeholders and compare the pieces exactly. A placeholder takes the text up to the next piece. The last placeholder takes the text up to the end of the literal, so "%@1%" against "%50%%" gives "50%". Literals are now handled apart, so ReadPlaceholderValue drops its doubled-quote special case and simply stops at the terminator when it is outside quotes and at depth zero. A template literal that is a single placeholder ('@1') still accepts an unquoted value, and that value is read the way values outside literals are.

The caller needs to know which captured values came from literal text, because such text is final and must not be unquoted or trimmed again. So I add an overload of MatchSQLTemplate that also fills a QSet<QString> of placeholder names that came from literals. I keep the old signature, probably as a thin wrapper, so existing callers still compile.

Next, OperatorBySQLCond. I could keep the like fallback and only fix quoting, but any guess can change which rows come back. I prefer that an unmatched condition returns nullptr, which leaves the row with the null operator so the build refuses it. An operator should win only if the captured values are ones a row of that field can hold. The method therefore takes the TDSField. It returns its values as a two-element TImportedValue array: the text plus a Param flag, since a value such as ":x" may be a parameter. ReadValue turns one capture into a value of the given kind and type, or nullopt. ReadValues checks every placeholder of the operator, and if any fails the next template is tried. The callers of OperatorBySQLCond have to change to the new signature.

Edge cases to cover: wildcards inside the value ("50%", "a_b"), an ESCAPE clause after the literal, which must not match, and a literal without the template's surrounding pieces ('ab' against '%@1%' or '@1%'), which must also fail. I also cover several placeholders in one literal ('x@1y@2z'), blanks kept at both ends, and values that look like column names or parameters.

The tests should cover MatchSQLTemplate with these literal cases, and the import table where "like 'a%b'" now gives an unrecognized row. They should also cover a round trip on both SQLite and PostgreSQL: build, parse, import and rebuild over every default operator. The check is either the same SQL and the same rows, or an unrecognized row that the build refuses. Hostile customer names such as "O''Brien", "%", "_" and "Customers.City" should be inserted so that any change to a value shows up in the row sets.